The COV notification decoder, and the log-record decoder alongside it, carry comments that describe the parsing inaccurately. They also pre-size their output vectors from guesses about typical contents. The comments should match what the code does, and allocation should follow the data actually decoded.

Right now decode_cov_notification has a comment saying each tag is looked at only once. The loop calls peek_closing(4) on the next tag and then reads that same tag as the property, so the claim is wrong. The function also reserves room for two values, on the assumption that most notifications hold Present_Value and Status_Flags. The log-record decoder goes further. It reserves item_data.size() / kSmallestRecord up front, tying allocation to input length before anything has been validated, and it relies on a hand-counted 15-byte minimum that has to stay correct.

I could fix the wording and cap the estimates. Still, these lists are short, and emplace_back grows them well enough, so I'll drop the reserves and the misleading comments. In the other decoder I'll reword read_record's comment to match. Decoded results should not change. A test should check that empty, single-value and many-value notifications, and buffers of many log records, decode exactly as before.